The HTTP client's public structs still use snake_case member names (content_type, body_file, max_body, on_headers, body_too_large, ca_file), as do the test helpers for making certificates (common_name, dns_names, ip_addresses, is_ca, cert_pem, key_pem and the like). That clashes with the camelCase member style used elsewhere, so callers and tests read inconsistently. Rename these members to camelCase throughout. Callers must write Request::contentType, bodyFile, maxBody and onHeaders, Response::bodyTooLarge and ClientOptions::caFile. No behaviour should change, and every caller and test must be updated so the build stays green.

Request, Response and ClientOptions in the HTTP client header spell their fields in snake_case: content_type, body_file, max_body, on_headers, body_too_large and ca_file. The certificate-making helper the tests use does the same with common_name, dns_names, ip_addresses, is_ca, not_before, not_after, extended_key_usage, and with cert_pem and key_pem on the returned Cert. The goal is one camelCase convention, so this is a pure rename. Nothing about how the client sends bodies, caps replies or verifies certificates should shift.

A rename could be done with aliases or by keeping both spellings for a while. That only makes sense when outside callers need time to move. Here the users are probably all within the project: the client tests, the classification tests and the distribution test fixture. So I'll rename outright and fix every use in the same pass. The compiler then finds every missed spot, because any leftover old name fails to build.

The header comments matter as much as the code. The file-level comment mentions on_headers as one source of errors returned as they are. The Request comments refer to `content_type`, `max_body` and Response::body_too_large. Those have to become onHeaders, contentType, maxBody and bodyTooLarge, or the docs will point at fields that no longer exist. Acronyms need one choice. I'll write certPEM, keyPEM and isCA with the acronym in capitals, but caFile as a plain word. I want this consistent everywhere the names appear, including local variables such as otherCA in the certificate tests.

Designated initializers are a trap. Calls like MakeCert({.common_name = ..., .dns_names = {}, .ip_addresses = {}, .is_ca = true}) must keep the same field order after renaming. That means the helper's struct keeps its declaration order and only the spellings change. NewClient({.ca_file = ...}) becomes NewClient({.caFile = ...}). Several call sites use this form: the TLS test, the ClassifyTest fixture and the Distribution fixture's Client(). Since the test file's member variables are being touched anyway, I'll also move locals and fixture members to camelCase so each file reads as one style. That covers no_proxy_, sink_called, short_ctx, self_signed and ca_file_. Members of the local struct Case, such as content_type, change the same way. Google Test macros, httplib calls like get_header_value and has_header, and the http_testing namespace name are outside this change and stay as they are.

Other files may use these fields too. The client implementation reads every one of them, and there may be other production callers that build Requests or read bodyTooLarge. I still need to search the whole tree for each old identifier rather than trust the test files I'm editing. A full rebuild of everything that includes the header is the real check.

No new test is needed, because behaviour is unchanged. The existing tests, renamed, already pin down what matters. The echo test checks that the body and Content-Type arrive and that no Expect header is sent for a body above 1 MiB. The file-range test checks streaming a byte range and refusing bad ranges or a missing file before anything is sent. The cap test covers maxBody truncation setting bodyTooLarge, and the sink bypassing the cap. It also checks that an onHeaders error ends the exchange before the sink is called. The deadline test checks the time limit, and the TLS test checks caFile trust and curl error 60 for a self-signed server. If all of these build and pass unchanged in substance, the rename is complete.